When the grid edits a record that another program has changed since the grid displayed it, the edit overwrites the other program's change without any notice. When another program holds a lock on the table, the grid waits for it with the window frozen. What I want instead: an edit of a record changed elsewhere is refused, the record's current values appear, and the user gets a message. Typing the edit again over those values should then save. While waiting for a lock held elsewhere, the window should keep painting. If the wait times out, the edit should be refused with a clear "in use by another program" message.

Right now GridModel::writeValue calls table_.beginEdit(rec) and then writes and posts. The grid never checks whether the bytes on disk still match what it showed, so another program's rename of a record is silently replaced. The lock wait probably blocks inside the engine with no way for the event loop to run, which is why the window freezes. The engine's beginEdit is getting a return value that reports whether the record is current, changed, or deleted. It also gets a lock-wait handler hook. The model needs to react to both. I'll route both edit paths through one helper. For a changed record, it cancels the started edit, reloads, and throws an Error whose text says another program changed the record. For a deleted record, it reloads and throws too. The existing refusal path should then emit editRefused and return false from setData.

In the constructor I'll install a wait handler that calls processEvents with ExcludeUserInputEvents. Painting and timers run, but keystrokes don't slip in and start a second edit in the middle of the wait. The table's lock timeout still bounds the wait. Running a full nested event loop would be simpler but would re-enter the model through user input, so I'm ruling that out. On timeout the refusal text should read exactly "The record is in use by another program". That string probably comes from the engine's error, which I still need to confirm.

The tests pin down two behaviors. In the first, a second engine::Table renames Alice to Alicia. setData("Alison") then fails and editRefused fires once with "changed this record". The file and the cell both show Alicia, and a second setData succeeds. In the second, a LockHolder covers the whole table and the timeout is 300 ms. A 50 ms singleShot must fire during the wait, the refusal message must match exactly, and the file keeps "Alice".